Operators in display style, such as integrals, come out too small in fonts that offer many finely graded size variants. Today the display size is just the next larger variant. In TeX Gyre that variant of the integral is 1188 units tall, while the font asks for at least 1300. Display operators should honour the font's DisplayOperatorMinHeight, as OpenType math layout expects, so that big operators look right in such fonts.

Today the variants lambda takes a `larger` flag. For vertical sources it records in `larger_` the first variant whose name differs from the glyph's, and it ignores heights entirely. That works for fonts with one big display size. In fonts with finely graded sizes, TeX Gyre's integral.v1 is only 1188 units against a minimum of 1300. The constant is already loaded into `constants_`, so I can read DisplayOperatorMinHeight before the variant loop. Then I keep advancing a candidate until one is tall enough. If none is, the candidate ends as the last variant, which is the largest, rather than falling back to the first one. When the constant is absent or not positive, the first larger variant still wins, so fonts without the constant behave as before. I measure the height with `face_->boundingBox(v).size.height` and take its absolute value, since the sign convention may be flipped. I'm renaming the flag to `vertical` because the name `larger` now belongs to the candidate. Horizontal variants stay untouched.

The `largerGlyph` doc comment needs updating to match. The reference test for every glyph should mirror the new rule, taking its heights from harfbuzz's variant advances. A direct check should pin down that the display integral is a distinct glyph at least DisplayOperatorMinHeight tall, allowing a small rounding tolerance.